Several test files for brennock each carry an identical private helper that counts how often a substring occurs in a string. The copies can drift apart, and every new test file that needs the same count has to copy it again. The count should live once, in the shared test helpers, and every test should use that single version.

Today this test file and at least three others each define their own `count(text, what)` in an anonymous namespace. All copies are the same loop: it finds `what`, jumps past the match by `what.size()`, and so counts non-overlapping occurrences. Here it checks how many " not exists\n" lines stderr holds, and that the n00000008 line appears exactly once. The other files use it for "Error:" reports, CRLF row counts and newline counts. I am moving it into the shared `agent_test` header as an inline function and calling it `count_of`. The plain name `count` is too easy to mix up with `std::count` once it sits in a widely included header, and `using namespace agent_test` would bring it into scope everywhere.

The body has to stay exactly the same, non-overlapping scan included, so that no assertion changes meaning. For example, `count_of(part, "\r\n") - 1` must still give the number of rows. Every call site in each file gets renamed and every local copy is deleted. A copy left behind would probably still compile, but it would defeat the point. No new test is needed: the existing assertions, now going through the shared helper, pin its behaviour.